Opening or pasting text that contains a very long line with few places to break, such as a minified script or inline data, makes the editor freeze while word wrap lays the line out. The time grows with the square of the line's length, so a line of a megabyte can take minutes, against about a second with no wrapping. Such lines should show as a single line the user scrolls sideways, while ordinary lines keep wrapping. This applies to plain text only, and loading a file must not leave an undo step or mark the document modified.

SetText now calls setPlainText and then clears the modified flag. SetSelText inserts at the cursor with insertText. Every block is wrapped by the layout whenever word wrap is on, and a block with few break opportunities costs roughly quadratic time. The fix is to keep the layout from breaking those blocks. A QTextBlockFormat with nonBreakableLines set does that for a single block, so the rest of the document still wraps normally. Turning word wrap off for the whole editor would be simpler, but it would take wrapping away from every short line too. I mark any block longer than a fixed limit of 10000 characters. The cut-off is on block length, and that length includes the block separator.

The marking has to happen before layout runs on the long lines, or the cost is already paid. In SetText I save the document's page size, set it to zero while loading and marking, then restore it. My understanding is that a zero page size keeps the layout from running during that window, but I should check this. The marks belong to the loaded text, so I turn undo/redo off around the marking and put back its previous state, then clear the modified flag last. In SetSelText I wrap the insert and the marking in one edit block, so a single undo removes both. The range runs from the old selection start to the cursor position after the insert, so a paste that joins onto an existing line also catches the merged block. UnwrapLongLines returns at once unless plain_ is set. It skips blocks that are already marked, which avoids extra format changes.

What else has to change: the header needs the declaration. Typing that slowly makes a line long does not get a mark, because only SetText and SetSelText call the marking, and I accept that. Tests should pin down four things. A line at the limit ends up non-breaking and one a character shorter does not. Loading leaves nothing on the undo stack and the document unmodified. Pasting a long line is undone in one step. Rich (non-plain) mode is left alone.